Several tests only prove that nothing crashes and check nothing real. In the sheet editor's lifetime test, closing the window while an editor holds a typed, unfinished entry ends with a bare SUCCEED(). The test should assert that tearing things down leaves the sheet untouched and raises no message. A stale comment above an unrelated test also needs to go.

Today WindowClosedWithAnEditorOpen opens an editor, moves it to column 12, row 3, and types "5*" into NumEdit1. It then deletes the editor before resetting the window and finishes with SUCCEED(). That only catches a crash. If teardown committed the half-typed entry into SG1, inserted a row, or popped an informational dialog, the test would still pass. I record doc.SG1.row(3) and doc.SG1.rowCount() just before the delete. After window.reset() I compare both against those values and check that dialogs.informations is empty. A snapshot works better than asserting specific cell contents because it stays correct whatever the fixture put in that row.

The comment about Enter and the window's application filter sits above UnitListComesFromTheProgramFolder, which has nothing to do with it. It looks left over from a test that moved or was dropped, so I remove it. Alongside this I am tightening other weak assertions, such as the TotalsGrid test, which should check the group sums and not just the group names.